Every error and warning line from zorv starts with whatever path the program was started by, such as a build directory path, so the same failure reads differently from place to place. Error lines should start with the plain name "zorv", so that messages are stable and scripts can match them.

Today the program prefixes its diagnostics with the invocation name, and the tests mirror that. In this LMP-edit refusal test, the expected "game type: not supported yet" line is built from ZORV_BIN, the path of the built binary. Any test that compares stderr exactly therefore depends on where the build puts the executable. Once the program prints a fixed "zorv" prefix, and I still need to confirm how the message code chooses that name, these expectations must name "zorv" literally. Matching on the basename of ZORV_BIN would be looser and would hide the intent, so I write the literal.

The same swap applies across the other dispatch, summary, cut-recording and special-input tests. That includes compound expectations where two prefixed lines follow each other, and the "ends_with" checks. The comment in the DMO dispatch test still describes the prefix as the built program's path, so it probably needs rewording. The tests should pin down the exact full line: "zorv", a colon, the detail and a newline. They should also check that the refused file stays unchanged and that no edited.lmp appears.